The tool windows can't be enlarged. Their controls are built from layout rows at fixed pixel sizes: buttons, labels, display boxes, read-only text panes and line edits, along with their fonts, icon sizes, margins and tab stops. On a large or high-resolution screen, everything stays small and hard to read. Users need to zoom a window and have every control grow in proportion, including its text, icons, padding, tab stops and the scroll bar of the text pane. At zoom 1 the window must look exactly as it does now, and printing should still give the natural-size page.

Today the builder turns each layout row into a Qt widget and applies the row's values directly. It calls setGeometry with the rectangle converted by toQRect, setIconSize with the row's square size, setMargin on display boxes, setTabStopDistance on the text pane, and setFont with fontOf in build. All of these are absolute pixel or point values. A window zoom cannot reach them after the fact unless something remembers the natural values and reapplies them at a new factor.

The same pattern runs through the other widget factories: makeButton, makeDisplayBox, makeFrame, the setting frame, and the study window's print button. Those are being moved onto a shared set of Zoomed helpers kept in a zoomed header. Each helper takes the widget and the natural value. It probably records that value on the widget and applies it scaled by the window's current factor. This builder should use the same helpers so that a zoom pass can rescale everything uniformly. Doing the maths here, for example multiplying by a factor read from the parent, would fix the size only at construction and would break when the factor later changes. That is why the natural value has to travel with the widget.

Every pixel-bearing call in the builder needs the matching helper. Dialog buttons and plain buttons get geometry, and an icon size when the row has a picture and an iconSize. Display boxes get a margin when row.margin is non-negative. Labels, text edits and line edits get geometry. The text pane gets a tab stop when row.tabStop is set, and control fonts are set through the helper when hasFont holds. The text pane's vertical scroll bar also has a natural width that would stay thin under zoom. For that I install a ZoomedScrollBar, whose sizeHint scales the width for a vertical bar (or the height for a horizontal one) by the widget's factor. I set it right after constructing the QPlainTextEdit, before the other configuration.

Some things stay outside zoom: maxLength, alignment, word wrap, colours, tooltips and the read-only flags. Oscillogram frames come from makeOscillogramFrame and display boxes come from makeDisplayBox, and both of those are being converted in their own file. Palette colours are untouched. DisplayBox's own default margin of 2 also has to go through the helper, or a box without a row margin would keep an unscaled one.

There are edge cases. At factor 1.0 the helpers must produce exactly today's values, so existing screenshots and prints don't move. Rounding of odd sizes should probably use the same scaled function everywhere, so neighbouring controls stay aligned. Printing should use natural size, and StudyWindow handles that by applying zoom 1.0 around the print call and restoring the previous factor afterwards. Fonts in points need scaling that survives repeated zoom changes without drift. That works only if the natural font is what gets stored, never the scaled one.

A test should build a window from a layout at factor 1 and check that geometries, icon sizes, margins, tab stops and fonts equal the row values. It should then apply a factor such as 2 and check that each one scales and that the text pane's scroll bar hint grows in width. Returning to 1 should restore the original values exactly. Printing a zoomed study window should leave its zoom factor unchanged once the print finishes.